When a frame road is run from Python, the binding reads `inputs["im"]` and checks for "depth" before the road starts. A frame that lacks "im" therefore fails before the road prints its banner or writes have_depth. This is a different order from the Python implementation it replaces. The lookups should happen where the road first needs them, so errors and side effects come in the same order.

Today `run_frame_road` calls `inputs.__contains__("depth")` and `mat_from(inputs["im"], ...)` up front, with the GIL held. It then releases the GIL and passes the finished `im` and `has_depth` to the road. So a missing "im" raises before anything the road does first, such as the banner and `args.set("have_depth", ...)`. The core side gains an `open_frame` step that writes have_depth from `hooks.has_depth` when it is set and then takes the image from `hooks.image`. The binding can supply both hooks and pass an empty `cv::Mat` and `false`, which the road then ignores. I use hooks rather than moving the reads into the road's arguments because the road runs without the GIL. Each hook therefore re-acquires it.

There are edge cases. Containment goes through `PySequence_Contains`, and a negative result is rethrown as `error_already_set`. The `inputs["im"]` object has to be kept alive in shared state (`picture`) because `mat_from` may return a view of its buffer, and that view must outlive the lambda's temporaries. `inputs` is held the same way, through `Held`, so the lambdas can be copied. Both roads probably need to call `open_frame` before `settle_frame`, which no longer takes has_depth. A test should pin down that a frame without "im" raises only after the banner is printed and have_depth is set, and that have_depth matches whether "depth" is present.